When a channel's receive CTCSS code is not one of the table's tones, the native CSV export should show it the way the editor windows do: "not in the table (code 0x0FF)". It must never substitute another tone. That way the exported file never misstates what the radio actually holds.

The native CSV export of the channel list writes a column for each caption and the text the windows display. The existing test only covers channels whose tones come from the table. A raw receive tone such as 0x70FF carries a CTCSS code that matches no table entry. In that case the export probably falls back to a neighbouring or default tone text, or the formatting differs from the windows. The real fix belongs in the shared tone-to-text path the export uses. It should produce the windows' "not in the table" wording with the code in hex.

In the test I set channel 1's receive tone to 0x70FF. I then check that column 3 of that channel's row reads exactly "not in the table (code 0x0FF)". The row count of 17 and channel 0's row stay as they are, so nothing else shifts. The screenshot fixture gets the same out-of-table tone on its first channel so the windows' rendering is captured too. The round-trip import test should probably keep the raw bytes rather than map this text back to a table tone. That still needs a look.